The class that holds one student's run through a test is called TestRun, which is easy to confuse with a test of the code and will clash with the coming exam journal. That journal counts attempts and stores the run as "Attempt::toJson". The class should be renamed to Attempt throughout: its header, the JSON reading and writing, the start code and the tests. Behaviour and the stored JSON must stay exactly the same.

In this file TestRun::toJson writes the option orders, the choices and the judgements. TestRun::fromJson rebuilds a run through Prepared from the bank and the chosen question numbers, then checks the question order and the rest against it, and refuses anything that does not fit. The journal header I am adding describes its run field as Attempt::toJson and counts "attempt" from 1, so the name TestRun would stand out next to it. I want one word for the thing, and I prefer renaming the class to keeping TestRun and adding an alias, because an alias would leave two names for the same object.

This is a plain rename. The header include becomes attempt.h, and in this file the class named on toJson and fromJson and the return type of fromJson change, as do the refuse lambda and the local built by Prepared. The start file with Prepared and Start needs the same edits, and so do the tests, where the helper test::StartTestRun becomes StartAttempt. No JSON keys change, so files that were already written still read. Other users of test_run.h probably exist and still need a look. The round-trip test and the refusal test already pin the behaviour, so they only need the new name and should pass unchanged.